When splitting files into parts with --split-gap or --split-count, the run is refused unless --prefix, --suffix, --subfolder or --output-dir is also given. That is pointless, because parts get their own names (NAME-01, NAME-02, ...) and never overwrite the source. A split run beside the sources should be accepted.

RunOptionsHold fails with "give --prefix, --suffix, --subfolder or --output-dir: the outputs would replace the sources" whenever Prefix, Suffix, SubfolderText and OtherFolderText are all empty. That guard made sense when each source had exactly one output under the same name. With splitting, the outputs are the numbered parts, named NAME-01 and so on, and none of them matches the source's name. So the guard wrongly rejects a plain split run. Splitting is on when SplitGapMs > 0 or SplitCount > 0, so I'll compute that as a flag and skip the check when it is set. I'll leave every other check as is: the refused-character test and the "." and ".." subfolder rule still apply.

One edge I'm not settling here is the --split-labels file NAME.txt, written beside the parts. It could probably collide with a .txt source in the same folder, so that case still needs a look. The tests should pin down three things: --split-gap alone and --split-count alone are accepted with no naming option, and a run with neither is still refused with the same message.